The transfer worker sometimes accepts a reply that never fully arrived. If line noise, or a frame cut off by a time-out, happens to reach the expected byte count, the reply check passes on bytes an earlier reply left in the buffer. The transfer then goes on with stale data. A fuzz run on direct replies turned this up. Only a whole frame whose own length fits the byte count should be accepted. Separately, status-line updates should stop building a temporary string each time a constant or formatted message is shown.

Today ReceiveReply calls ReadReply and passes the count to CheckReply. CheckReply only compares the count with the expected length and checks the sum of the buffer's bytes. ReadDirectReply returns the count so far when a read times out, and that count includes stray bytes before the start byte. The reply buffer is not cleared between reads. So nine bytes of noise, with nine expected, leave the previous reply's bytes in place, and their checksum still holds. A frame that announces a long length but stops early can also have a sum that happens to fit.

I want the reader to say how the read ended. I will give ReadDirectReply and ReadReply overloads with a bool& frame_complete. It is set only on the two paths that finish a frame: the L = 1 return after the code byte, and the end of the data bytes. The radio path counts as complete when the count equals the expected length. CheckReadReply then returns kTooShort unless the frame is complete and reply[3] + 4 equals the count, and only after that does it run CheckReply. Stray bytes in front push the count past the frame's own length, so that case fails too. I considered clearing the buffer before each read instead, but the bytes left after clearing could still add up to a matching sum, so it would not close the hole. I keep the old signatures as wrappers so other callers do not change.

While in the worker, I also want to drop the string churn. SetStatusLine moves to std::string_view. Format becomes a member that writes into a 200-byte status_text_ array and returns a view. The view's length is snprintf's result, clamped to at least zero and at most size − 1, so a truncated message never reaches past the terminator. The view only lasts until the next call. QueuedObserver copies it into a QString at once, so that holds, but other observer implementations, probably fakes in tests, need their signatures updated. The ternary in ClosePort needs an explicit std::string_view around failure_text_ so both branches share a type.

The test should feed a fake port after filling the buffer with an earlier good reply, then check each outcome. A sound frame is accepted and a bad sum gives kBadChecksum. A cut-short frame with a fitting sum, noise of exactly the expected length, and a stray byte followed by a frame one byte short must all give kTooShort.